Child processes started by the test helper always get /dev/null as stdin. A test therefore cannot feed input to a program or signal the end of its input. Tests need to write text to a child's stdin and then close it. A write to a child that has exited, or that never reads, has to fail cleanly rather than kill or hang the test.

Right now the ChildProcess constructor opens /dev/null and uses it as the child's stdin every time, and ChildOptions has no way to change that. I want an opt-in option, so tests that don't care keep /dev/null. When a test opts in, the test holds one end of the stdin channel in a new member beside m_stderrPipe, and the header gets a call to write text and a call to close.

The obvious choice is a pipe, since stderr already uses one. But writing to a pipe whose reader is gone raises SIGPIPE in the test process. A Unix stream socketpair lets me send with MSG_NOSIGNAL and get an error back instead. A send time-out covers a child that never reads, so a write reports failure rather than blocking forever. The write loop retries on EINTR and treats a send that moves no bytes as failure. It returns true only when all the text has gone. Closing must be safe to call twice, and the destructor should close stdin before Stop so the child sees end of input. Tests should pin down two things: an echoing child gets the text back and exits after the close, and a write to a child that has exited returns false without killing the test.